The card-box logo is rendered to a pixmap in four places: the search window, the About dialog, the splash screen and the program icon. Each repeats the same fill-and-paint steps. One shared way to get the logo at a given size and background is wanted, so the copies cannot drift apart.

Right now frmSuchen has a local logo() that builds a 64-pixel pixmap, fills it transparent and calls KarteikastenZeichnen. frmAbout does the same at 96 pixels, and frmSplash does it at 120 pixels on black. The Programm() icon loops over 16 to 64 pixels with the same steps. The only things that change are the size and the fill colour. So I'm adding one helper next to KarteikastenZeichnen: KarteikastenBild takes a size and a background colour, with transparent as the default so most callers pass only the size. The splash screen passes Qt::black. With the local helpers gone, the QPainter includes in these forms become unused.

The icon loop is the one to watch. It also sets QPainter::Antialiasing, and the new helper does not. I still need to check whether KarteikastenZeichnen sets that hint itself. If it doesn't, the helper should set it, so the small icon sizes keep their smoothing. A test should check that each size comes out square at the requested size and has the right background fill: transparent by default, black for the splash.